The sources use two brace styles. Function and constructor bodies open their brace on the signature line, and short control statements put their body on the same line as the `for` or `if`. The wanted house style puts a function's opening brace on its own line. Every `if`, `for` and `else` body sits on its own indented line, and empty constructor bodies are written on their own. This file and its neighbours should be brought into that layout so reviews and diffs stay readable and consistent. Nothing about behaviour may change.

This file holds the case-insensitive hash and equality used for field-name lookups, the FieldSet methods that add plain, range and lookup fields, the name-to-index lookup, the name list, and FieldPositions::In, which caches resolved indexes for the last FieldSet it was given. All of it is written in the compact style, with opening braces trailing the signature and one-line loops such as the FNV-style hash loop in NoCaseHash or the push_back loops in Names and FieldPositions::In. The team now wants function braces on their own line and every loop or branch body on its own line. The reason is that single-line bodies hide what a statement does when scanning, and they make later edits produce noisy diffs.

I am treating this as a pure layout pass and not mixing in any refactor. The hash constants, the Cp1252::ToUpper call, the `&fields != fields_` cache check and the order of positions_ all stay byte-for-byte the same apart from whitespace and line breaks. I leave DefaultToToday as a one-liner. It matches how short single-statement functions are kept elsewhere, such as IsDigit in the list writer. In the base class file, delegating constructors keep their bodies inline as `{ }`, and the ListIndexError constructor with its multi-line initializer gets its empty body on separate lines. Braces that already exist around multi-line `if` blocks, as in FieldPositions::In, stay where they are. I am not adding braces to single-statement bodies either, because the target style only breaks them onto their own line.

The same pass has to cover the sibling files so the project does not end up half-converted. That includes the clipboard and export helpers, where ExportHeader and the comma-quoting branch in ExportText gain separate lines, and TBaseCustomClass, where the MakeSlots template header is joined onto one line with its declaration. It also includes the list writer helpers, whose switch cases get their returns on their own lines. This reads like a formatter configuration applied across the tree. If the project keeps a formatter config, it probably needs updating too, or CI would revert the layout. That still needs a look.

No behaviour test is needed beyond the existing suite passing unchanged. Still, it is worth confirming that field lookup stays case-insensitive, for example that IndexOf of a lower-case name finds a field added in mixed case. It is also worth confirming that FieldPositions::In returns -1 for missing names and reuses its cached positions when asked twice for the same FieldSet.